The network-restore tests keep a private fixture subclass whose only jobs are to switch the fakes to macOS and start the session, plus a small helper that picks out the shell runs. That indirection means a reader has to jump around to see what the one macOS test sets up and checks, and it differs from how the shared session fixture is used elsewhere. I want this file to use the shared fixture directly, with each test showing its own setup and checks inline and reading top to bottom, while testing exactly the same behaviour.

Today the file declares `MacosNetworkRestore` in an anonymous namespace, derived from `kt::testing::SessionFixture`. Its `SetUp` calls `fakes.macos()` and then `start()`, and its `shells()` helper walks `fakes.processes.requests()` and keeps those whose program is "/bin/sh". Only one test uses it. That test asserts that exactly two shell runs happened, with a message saying the shell ran before the call returned, and then compares `arguments[1]` of each against `profile.restoreCommand(kt::RestoreVariant::Automatic, ...)`, first with `true` (backup present) and then with `false`.

The subclass is more structure than one test needs. The file already aliases `NetworkRestore` to the shared fixture, so I can move the macOS test under that alias, give it a name that starts with "Macos" so the platform is still visible, and put `fakes.macos(); start();` at the top of the body. The order stays the same: the platform is set before the session starts. I will do the same in the polling and watchdog test files, which carry similar one-off subclasses.

I could move `shells()` into the shared fixture, but nothing else uses it, and a shared helper used by one test only adds surface. A short loop written in the test is clearer. It collects `arguments.at(1)` of every "/bin/sh" request into a vector of strings. The test then compares that vector with the expected two-element vector in one `EXPECT_EQ`, and attaches the same "the shell ran before the call returned" message to that check. This covers both the count and the content. On failure, gtest prints both vectors, which tells me more than a bare size mismatch does. Using `at(1)` instead of `[1]` means a shell request with too few arguments throws and fails the test, instead of reading out of bounds.

One edge case: the old check was an `ASSERT`, so a wrong count stopped the test there. Now it is an `EXPECT`, so the test goes on to `settle()` and the log-line checks. That is fine, because nothing after that point indexes into the shell list. The later log and `privilegedRuns` expectations can still report their own failures, and that is useful extra information.

In the other test in this file I also want to drop the `promptAccepted = false;` line before the refused manual restore, along with the stray blank lines between phases. Before removing that assignment I need to confirm that `promptAccepted` really is false at that point, either from the fixture's default or from earlier in the test. If it is not, the polkit refusal branch would stop being exercised, and the expectations that follow ("MANUEEL HERSTEL FOUT: Geweigerd door polkit", hosts=6 still blocked) would fail or, worse, change meaning.

No production code changes here, so the tests should pin down the same behaviour as before. On macOS, a forced restore with a backup runs the automatic restore command with backup, and one without a backup runs the command without it, in that order, synchronously. Both log lines appear after settling, no privileged run happens on that path, and the rest of the test's later phases keep their expectations unchanged.